In the Russian file dialog, the date column uses the locale's short form, which does not fit the column. Dates should show the way the program writes them elsewhere, two-digit day, month and year plus 24-hour time, so the whole date stays readable without widening the column.

Today the proxy model's data() formats lastModified with QLocale(QLocale::Russian) in ShortFormat. That gives a four-digit year, and the hour can be a single digit, so the width changes from row to row and the text does not fit the column. I want to use the program's own fixed pattern, "dd.MM.yy HH:mm", passed as an explicit format string to the Russian locale. That gives a fixed width and matches how the program writes dates. Tuning the short format or widening the column would still tie the result to whatever the locale chooses.

The test in QtTexts still checks the Russian type names. Its date regex has to change from a four-digit year and a one-or-two-digit hour to exactly two digits in every field, so the new form is pinned down exactly. A date with a single-digit hour should show a leading zero, and the stricter regex catches that.